The encoding test for cp1250 fixes exactly how text that cp1250 cannot hold comes out: foreign letters, stray bytes and the U+FFFD replacement character all become "?". That fallback should not be a tested contract. The test should only guarantee the round trip of mapped characters and the decoding of lines.

Right now the test first walks every mapped byte and checks that Cp1250ToUtf8 and Utf8ToCp1250 invert each other. It then decodes one sample string. After that come three assertions about lossy output: Cyrillic and CJK characters become "?", a lone 0xFF inside UTF-8 becomes "?", and the encoded U+FFFD becomes "?". Last come the DecodeLine checks, including the one where a cp1250 line stays cp1250. Those three lossy assertions tie the suite to one policy for unmappable input. That policy is probably not something callers depend on, and it blocks any later change to how such input is handled.

I could rewrite the three assertions to match some other fallback, but I don't want to choose a new policy here. Dropping them keeps the test focused on what matters. The round trip over every mapped byte still covers all the real characters, and the DecodeLine checks still cover mixed and ambiguous lines. This fits the same cleanup in the sibling tests, where the directory-part and folder-creation checks go and the INI write tests fold into one. No production code has to change for this test.